While the full-screen program runs, only SIGTERM and SIGHUP are caught. A SIGINT sent from outside, for example by `kill -INT`, therefore falls through to the default action. Control+C in raw mode is a key, not a signal. That default action ends the process without restoring the terminal and leaves child processes behind. SIGINT should be handled like the other two: the first one asks for an orderly quit, and a second one forces the exit. A forced exit should also take the children down.

The quit-signal holder installs `on_quit_signal` for SIGTERM and SIGHUP. It keeps two saved `sigaction` structs, `previous_term_` and `previous_hup_`, and puts them back in the destructor. The first signal writes to a pipe so the program quits the normal way. A second one runs the crash restore and re-raises the signal with the default action. SIGINT is never taken, so an external SIGINT kills the process with the terminal left raw. The escalation path also skips the children: a hung quit followed by a second signal restores the terminal but leaves spawned tools running.

I'll replace the per-signal fields with a `kSignals` array of SIGTERM, SIGHUP and SIGINT and a matching `previous_` array. Install, rollback and restore then all loop over it, and adding a third copy-pasted field is avoided. The install loop needs care. The current failure branch restores only SIGTERM. With a loop, I have to undo exactly the handlers already set, counting back from the failing index. The move constructor and the private constructor copy the array. In the handler's second-signal path I'll call `proc::kill_all_now()` before `term::crash::restore_now()`. Whether that call is async-signal-safe, meaning it only uses kill(2), still needs a look. Tests should pin down three things: SIGINT is restored after destruction, the first SIGINT makes the pipe readable, and a failed install leaves no handler changed.